The start-up code still uses the old opaque names: the main window type is TMainFrm, the data module type is TDataModule1, and their headers are "app/MainU.h" and "db/MyMDU.h". Kit headers are included without a "kit/" prefix. Nobody can tell what these are from the name. The wanted outcome is readable type and header names, and kit includes written under "kit/", so that startUp reads plainly and matches the rest of the program.

Today startUp does several things in order. It sets the calendar from the installation defaults and creates the data module as a TDataModule1, storing it in the DataModule1 global. It connects under kit::guard, then creates a TMainFrm and runs FormCreate. The types are being renamed to MainWindow and ProgramDatabase, with headers to match, and the kit headers are moving under "kit/". So this file's includes, its return type and its two `new` expressions have to follow. I keep the globals DataModule1 and MainFrm as they are. Renaming them would spread much further, and the comment on MainFrm still holds.

The shots program and the admin-setup, login, window-texts and startup tests use the same names and includes, so they need the same edits. This is behaviour-neutral. The existing startup and login tests should still pass unchanged apart from the names, including the qobject_cast on the login window.